After the missing suits are announced, the banker's first turn never starts on the client. No turn timer shows and no arrow points at the banker. If the banker is us, we cannot throw until the server times us out. Play should begin at once with the banker's throw, and a concealed gang should be offered.

Today OnMissingSuits passes the suits to the calculator and refreshes each seat's mark, then stops. Turns normally begin when a draw arrives. The banker's first turn has no draw, because it starts by throwing from its dealt hand. So nothing sets kMustThrow, starts the throw clock, moves the arrow or puts the own seat into kPlayStateTurn. I will start the banker's turn right after the marks are refreshed. I take the banker's chair from GetSceneGameInfo()->GetStartValue2C() and map it through ChairToSeat, and I bail out if the scene data is missing or the seat is invalid.

For every seat, this sets the must-throw block, the clock and the arrow. Only when the seat is our own, and we are not a look-on client, does it enter the turn state and compute options. The server sends no option word here, so I pass the gang bit myself as kOwnGangFlag, which is the bit a draw carries at offset +12. This lets a concealed gang be declared before the first throw. Tests should check that an own banker can throw immediately and is offered a gang when it holds four of a kind, that a look-on client stays idle, and that other banker seats only show the clock and the arrow.